ImportDbfFile has grown hard to follow. The loop that reads the data file is cluttered with two unrelated jobs written inline: gathering diagnosis lines for the protocol and putting them in place at the end, and turning a record into a row of the intermediate task table. Anyone reading or changing the import has to untangle them first. I want the import loop to read as a plain sequence of steps, with behaviour kept: diagnosis lines appear in record order under their headings, and a failed row insert never leaves a half-filled row in the table.

Right now ImportDbfFile keeps the diagnosis bookkeeping in three loose pieces: an insertAt index, a vector of lines, and a flushLines lambda that captures both by reference. The file is walked from its last record backwards, so the lines arrive last-first. The lambda builds a merged list from the part of Protocol before insertAt, the gathered lines in reverse, and the rest of Protocol, then swaps it in. The headings are appended to Protocol, and insertAt is set, in a separate block near the top of the try. The row insert sits in the middle of the reading loop as an Insert, a loop over the fields with a special case for tfInclude, a Post, and a catch that cancels and rethrows. Nothing is wrong in the results. The problem is that the loop is hard to read.

I want the protocol state held together in one small type: Begin writes the two headings, records the insertion point and reserves room for the count; Add takes one line; Flush merges the lines in and clears them. A class in an anonymous namespace suits this better than a member of TdmTask, because only the import uses it and nothing outside this file should see it. Keeping the lambda but moving the heading code next to it would still leave the state spread over three names. The row insert becomes a private member, InsertTaskRow, because it works on tbTask and tfInclude. That needs a declaration in the class's header, next to ImportDbfFile. The local copies of the field count and of tfInclude can go, since the member reads them directly.

One ordering detail shifts, and I should be sure I accept it. Today the headings go into Protocol before TControlsOff is built, before tbDBF.Last() and before RecordCount(). With Begin called where the reserve was, they now go in after those calls. If Last() or RecordCount() throws, the protocol no longer gets the headings. That seems harmless, since no diagnosis lines exist at that point, but it is a real difference. The tbTask->Active() check still throws before either, as it does today.

Edge cases: with KeepProtocol off, Begin is never called, the insertion point stays at -1, and Flush does nothing, just as the lambda did. An empty file with KeepProtocol on gets headings and nothing under them, because Flush returns early when there are no lines. Flush clears its lines after merging, so the calls on the success path and in the catch for std::exception cannot insert twice. An exception that is not a std::exception still skips Flush, as it does now. The move of each QByteArray out of the vector is fine because the vector is cleared right after.

InsertTaskRow must keep the present contract. It sets tfInclude as a boolean from whether the piece equals "1", sets every other field as a string, using an empty value when a piece is missing, and cancels before rethrowing if any setter or Post throws. The call site keeps the condition that only a record with an empty first piece, meaning no diagnosis, becomes a row.

A test should import a small file with several records, some with diagnoses, and check three things: the protocol has the headings followed by one line per record in ascending record number; only the records without a diagnosis become rows, with the include flag set correctly; and a read error partway through still leaves the lines gathered so far under the headings and the function returning false. A forced failure in Post should leave no extra row in tbTask.